When a song is restarted in the clock window, the level meters get cleared, but their update timers keep running. The bars can show stale or racing values until playback starts again. Restarting should leave the meters idle until the new playback switches them back on.

Right now `restartSong` calls `clearLevelMeters`, plays the button sound, and calls `startSong`. Nothing there disables `singleBarTimer_` or `multiBarTimer_`, so they can still fire while the restart is underway. They can then repaint the meters right after they were cleared. The only place that turns those timers off is `switchMusicTimersOff`, and it also turns off `progressTimer_`, which I don't want to touch on a restart.

So I'm splitting the level-meter part of `switchMusicTimersOff` into its own private `switchLevelMetersOff`, which pairs with `switchLevelMetersOn`. `switchMusicTimersOff` will call it and then disable `progressTimer_`, so its behaviour doesn't change. `restartSong` will call it after clearing. The declaration also goes in the header. It is probably `startSong` (or what follows from it) that calls `switchLevelMetersOn` again, but I still need to check that, or the meters stay dead after a restart. A test should check that after a restart, the meter timers are disabled until playback resumes and are enabled again afterwards.